Several daemon end-to-end tests and a benchmark each carry their own copy of the code that spawns a live daemon, reads its JSON lines and builds request lines. That code is duplicated and drifts. The tests should share one helper. Starting a live daemon from the e2e fixture should take one call, with any daemon fault failing the test.

Today each e2e test file that talks to a running daemon has its own posix_spawn, poll and waitpid plumbing. Each also has its own parsed Line struct, idOf formatter and hand-built JSON-RPC strings with the protocol_major/minor fields inlined. The bench does the same through its own daemon peer header. I am moving that into shared test support: a LiveDaemon with its options, a requestLine builder and numberedId. Each caller still has to say which binary to run and how faults surface. In the fixture header I declare a static liveDaemonOptions(args, stderrPath) on DaemonE2eTest, next to daemonOptions.

It is static because, in the implementation, it needs no fixture state. It sets the program to ORVEX_DIVIDA_PATH, the args, the stderr path, and an onFault hook that calls ADD_FAILURE. That way the tests get gtest failures without each one wiring that up. The bench probably cannot use that fixture hook, so it builds its own LiveDaemonOptions. The header must include the live_daemon support header. The existing tests should still pass unchanged, which shows that the shared helpers reproduce the old id format and request lines.